Two gaps in plain image handling. First, shrinking the canvas can only cut around one of the nine fixed anchors, so a subject away from the chosen spot gets cut off. I want a tenth placement, number 9, that cuts around whatever draws the eye. Placements 0–9 should be valid and anything above 9 should still be refused. Second, saving to `.avif` should work like the other formats, so that a picture written as AVIF can be opened again.

Today `ResizeCanvas` takes a placement number that picks where the old picture sits on the new canvas. The anchor test covers placements up to 8 (8 crops around the bottom right) and expects 9 to be rejected. Every anchor is purely geometric. On a wide picture whose subject sits near one end, a centre cut (placement 4) keeps only the middle strip and drops the subject. The need is a placement that picks the cut from the picture's content, not from its shape.

I will make 9 a valid placement that cuts around the centre of interest, probably through vips's interest-based cropping rather than a hand-written saliency guess. Its meaning matters when the canvas is smaller than the picture in a dimension, because that is when something must be cut. How 9 places the picture when the canvas is larger still needs a decision, probably centred like 4. The range check moves up by one, so 10 becomes the first rejected value. The anchor test that used 9 as its invalid example has to switch to 10.

The new test should use a flat grey 300×100 picture with a red 30×30 patch near the right end, at x 250 and y 35. Cut to 100×100 with placement 9, the result must be exactly 100×100 and have red somewhere along row 50. With placement 4, pixel (99, 50) must not be red. Placement 10 must fail. For AVIF I add `i.avif` to the every-format round-trip. That probably depends on the vips build having an AVIF encoder, which still needs a look, and the extension has to map to a saver the same way `.webp` does.